The scan host is welded to the simulator. Even a scan that runs through an I++ DME link has to build a host around a simulated part and then attach the link to it. The host should drive whichever machine it is given, a simulated one or a live link. The benchmarks that replay grids and compare an agent's scan with a replay must keep working and report the same touch counts. Without this, every real-machine path carries a phantom simulator.

Today both benchmarks construct a SimHost directly, on the stack for the grid replay and for the replay inside the agent benchmark, and through std::make_shared for the agent scan. They read touch counts through host.machine().touches(). SimHost is the simulator and the host in one object. The I++ path shows the cost: it makes a SimHost over a part it never uses and then calls link.attach(*host). I am splitting these roles. A plain Host will take a machine, as the I++ code will do with link.machine(), and a factory, SimulatedHost(wave, config), will build a Host backed by a simulated machine and return a shared pointer.

In this file the work is mechanical, with one point to get right. The grid replay used to hold a value, so ReplayCommands now needs *host and the member accesses become arrows. The replay inside the agent benchmark changes the same way. RunScan already takes the shared pointer, so it takes the factory's result unchanged. machine() on the host will now give the abstract machine, so touch counting moves to host->books().touches(). That is probably the simulator's bookkeeping exposed through the host, and I should confirm it counts the same touches as before. Otherwise touches_per_s silently shifts. The warnings, points, commands, firstPostNs and lastCompleteNs fields have to stay reachable on the new host type.

Other benchmarks and tests need the same edits. Tests that inspect simulator internals can use a test-only host. A test should pin down that a scan through I++ and a direct simulated scan give the same commands and points in both units.